The fixed host that the documented examples are tested against sets a locale ("fr-CA") and a runtime "channel" value, which no host built by the module's functions ever has. Examples should run in the same setting real callers get, so that their expected results and diagnostics stay true.

Right now `example_host()` builds a `zux::ContextHost` with fields, a fixed now, `set_locale("fr-CA")`, `set_runtime_meta("channel", ...)`, field states, an instance and a repeat frame. Locale-sensitive builtins are gaining a warning when a locale has no exact table: "fr-CA" is formatted as "fr" and yields "locale 'fr-CA' is not supported". An example that calls formatNumber or formatDate against this host without a locale of its own would therefore pick up a warning that a real caller never sees, because hosts built by the module's functions carry no locale at all. The runtime metadata is equally unrealistic.

I could add the new warning to each affected example's expectations. That would only document a setting that users cannot reach, so I remove both setters instead and change the comment to say that, like every host the module builds, this one has no locale and no runtime metadata. Examples that read the locale or runtimeMeta probably now fall back to English or null, and their expected values need a check. The test should pin down that every example passes on this host with no unexpected diagnostics.